When a writer that replaces a file by writing beside it is killed before it finishes, the hidden partial file next to the target stays behind for good. Nothing tells such a leftover from the file of a writer that is still at work, so nothing can clear it. Callers need a way to remove, for a given output path, exactly the partial files whose writer is gone. It must never touch a link, a directory, another user's file, a file of another name, or anything a live writer may still hold, even one in another process namespace.

Today crt_aside_open works out the target, resolving a symbolic link to what it names, and first tries an unnamed file in the target's directory. If the file system refuses that, it creates a named one, ".NAME.XXXXXX", with six random letters. A duplicate descriptor in aside->fd is kept only on the unnamed path, and crt_aside_commit uses aside->fd >= 0 to tell the two cases apart. A named aside file whose process dies before commit or discard is orphaned. Its name says nothing about who made it, so no later run can safely judge it abandoned.

I want the name to carry its writer, and the file to carry a lock. The name becomes ".NAME.PID.XXXXXX", with the kept part of the target's name still capped at 200 characters. I give that cap and the letter count names, because the parser has to agree with them exactly. On its own the process id is weak evidence. Ids get reused, and a writer in another pid namespace has an id that means nothing here. So I also take a non-blocking flock on the descriptor. To make the lock outlast whatever the caller does with the stream, I duplicate the descriptor in every case, not only for the unnamed file. The lock is best-effort: on a file system without locks the id alone has to do.

Keeping aside->fd for named files breaks commit's test, so commit has to ask the other question. A non-empty aside->path means rename it into place. Otherwise, with a descriptor, name the unnamed file. I still need to confirm that the unnamed path leaves aside->path empty until name_unnamed fills it. Discard already closes aside->fd, which releases the lock. I also pull the target resolution into a helper, aside_target, so the sweep resolves a path exactly as opening does.

The sweep, crt_aside_sweep, opens the target's directory, treating a bare name as "." and a top-level file as "/". It lists the directory through a duplicated descriptor, so the original stays usable for fstatat and unlinkat. It accepts only names that match the pattern exactly: a leading dot, the kept base, a dot, a pid of up to ten digits with no leading zero and not above INT_MAX, a dot, and exactly six letters or digits. For each match it checks, without following links, that the entry is a regular file owned by the effective user. It skips the file when the pid is our own, or when kill(pid, 0) does anything other than fail with ESRCH, since EPERM means someone lives there. It then opens the file with O_NOFOLLOW and O_NONBLOCK, checks the open file is the one it looked at, and tries the lock. Before unlinking it checks once more that the name still points to that file, so a swap between checks cannot delete something else. A callback reports each removed name, and the function returns the count.

Other routes come to mind: pid files kept on the side, or removing by age. Pid files are another thing that can go stale. Age would remove the output of a slow writer that is still alive. The name plus the lock needs no extra state, and each check covers a different way the other one can be wrong.

The test should fork a child that exits at once, to get a pid known to be gone. It then builds one file for each case: gone writer (removed); live writer, link to a victim, directory, five letters, no pid, pid 0, another output's base, not hidden (all kept); and, when running as root, a file chowned to another user. It should also hold a flock on one gone-pid file to stand in for a writer in another namespace. It should check the callback's names, the count, and that the victim and the locked file survive. Callers that should sweep before they write, and the benchmark's signal cleanup, still need a look.